Today both sides of a game can only be played by people, so nobody can play alone. The settings screen should let the player choose, for each side (owl and fox), whether a person or the computer plays it, and at which strength: easy, medium or hard. The choice should persist, and an unnamed computer side should appear under a sensible name in the interface language.

The settings screen header now exposes the six classic settings: two names, the time base, and the sound, music and full-screen switches, each clickable through toggle methods. Nothing records who plays a side, so the game window can only assume two people. I am adding a PlayerSetup kept in its own file rather than as a seventh item in the settings file, because the existing settings format and its damage reporting count exactly those items. For the switches I reuse SwitchLabel, which already works for sound and music. Each side's switch cycles on click from person to easy, medium and hard, then back to person. A static computerName(level, czech) gives the window a label for nameOf when the name is empty or still the default "Tamvel I."/"Tamvel II.".

Besides adding declarations, the .cpp has to create and place the two switches. It also has to show, outline and hide them with the others, and relabel them in showPlayers whenever the language changes. The window probably needs a look wherever turns start, so the computer gets its moves.

A test should pin down the cycle order and its wraparound, that applyPlayers updates both labels, and the Czech and English computer names.